When a walk of the tree build tries to start a helper for the tail of the first list, it does all the setup before finding out whether it can use it. It borrows an index buffer, copies every piece index into it and sorts them, and only then checks whether every piece is still whole. If one is not, all that work is thrown away. The walker also has two helpers that walk a list's pieces in nearly the same way. I want a list that has a split piece turned down cheaply, with one way to walk a list's pieces. The output must not change.

Today `start_tail` takes an `Ids` buffer from `sources`, fills it through `walker.ids_of`, and sorts it. Only after that does it compute `whole`, using `std::all_of` over `pool[id].whole`. When `whole` is false it skips the planes and the task, gives the buffer back, and returns false. So a list with even one split piece still costs a full gather and an O(n log n) sort, and all of it is dropped. The function is marked cold, but it still runs once per list it is called on, and lists with split pieces are normal after any cut.

The wholeness test does not need the ids to be sorted or gathered at all. It is a plain check over every piece. So I can run it first, straight over the list. If it fails I return false before touching `sources.take_ids()`. With no buffer taken, there is nothing to give back on that path. When it passes, the rest goes as before: gather, sort, take the split at `ids.size() * 9 / 20`, copy the rest into `rest`, make the planes, emplace the task. Since `whole` is now known to be true at that point, the return becomes just `tail.task->started()`.

To run that check over a `Job`, which is either a group in `groups_` or a flat `job.ids`, I need the same two-way dispatch that `is_tail` and `ids_of` each write out now. `ids_of` is really `groups_.all_of` with a lambda that pushes and returns true, plus a flat-vector branch. So I would rather not add a third copy. I'll give `Walker` one template `all_of(job, test)` that sends the test to `groups_.all_of` or to `std::all_of` over `job.ids`. Then `is_tail` becomes a count check against `this->count(job)` plus an `all_of` with the `id >= from && pool_[id].whole` test. Gathering inside `start_tail` becomes an `all_of` whose lambda pushes and returns true. After that, `ids_of` has no users and can go. I'll move the doc comment about the tail's order so it sits on `is_tail` again, since it drifted onto `count`.

For edge cases, I'm counting on `groups_.all_of` stopping early on a false result. That makes the early check cheap, and it also means the gathering lambda has to return true so that it visits every piece. It already works with lambdas shaped like these, so the template should build as it is. The `&&` in `is_tail` keeps the count test ahead of the walk, as before. If a list turns out to be empty, the new early check passes and what follows is the same as the old whole-list path. I'll leave that as it is and check what the callers guarantee.

The results must not change. A list that is not whole still returns false and still leaves `tail.task` empty. A list that is whole still makes the same sorted split and the same `rest`. The only things that differ are the order of the steps and the buffer use on the failing path.

For tests, the helped-build test that compares `Walk::kEager` with `Walk::kPlain` already shuffles faces and uses operands built from an earlier cut or union. Those give lists with split pieces and lists of the tail's length that are not the tail. That is the right thing to pin: the same face dumps for every op. Folding the repeated random-box setup into one shared helper in the tests keeps those loops short and their seeds the same.